Layer code outside the boundary module cannot tell whether compacting a boundary's members would unite anything, or whether postponing compaction of a member would change the result. Without that, it cannot safely defer or skip compaction, for example to build boundaries on demand.

Today the only place that knows when a member compacts the same way whenever it is compacted is the lambda inside `Boundary::compact_incrementally`. That lambda rejects non-path members whose `orientation` is not positive. Layers are probably moving to a `boundary()` accessor so their boundary can be built or updated later. That code needs the same rule. It also needs a cheap way to tell that a set of shapes has nothing to unite, so it can keep them as they are. I want one shared predicate, not a second copy that could drift, so I am lifting the lambda into `compacts_alike_at_any_time` and using it in `compact_incrementally`.

`nothing_to_unite` ignores paths. Below `kSmallBoundary` it compares every pair of boxes with `boxes_touch`. At or above that it uses `survey_touching` and falls back to `Compactor::nothing_touches`. At `UINT32_MAX` members or more it returns false. The comments should say that clockwise, zero-area and under-three-vertex members behave differently.

Tests should check three things:
- Path pairs count as non-touching.
- Touching boxes on either side of the size threshold are caught.
- A boundary that holds a clockwise member is still compacted in full.